The stream receiver resynchronises badly after its ring overflows or the stream starts mid-record. It waits for a chunk whose first byte looks like a record start, and that guess can be wrong or can come late. The link-lost message can also reach the main window more than once when several threads notice the same dead link. The stream should pick up at real record boundaries, and the loss of the link should be reported only once.

Today the socket thread handles resync. After the parser empties an overflowed ring, it bumps resets_, and the socket thread drops chunks until one begins with byte 15 or 10, the first-generation video and audio types. The parser's BadLength step bumps resets_ the same way. This guess only knows one generation. It also assumes chunk edges line up with record edges, which TCP does not promise. Finding a record start is the parser's job, so I want the parser to lose its place and search the bytes that follow, as it does at the start of a stream. That means takeResetRequest calls parser_.LosePlace() after ring_.Reset(), and start() calls it as well. The socket thread then writes every chunk unless a reset is pending. resets_ and beginsStream go away, and BadLength no longer has its own branch in the parser loop. One thing to watch: resetRequested_ must be cleared only after the reset and LosePlace are done, so the socket thread does not write into the ring too early.

For the duplicate reports, both WM_BOX_LINK_LOST posts go through a new reportLinkLost that posts only if the link state's ClaimLinkLoss succeeds. I update the header comments to match. A test should stall the control connection so keep-alives cannot go out, then check that exactly one WM_BOX_LINK_LOST arrives within the expected bound and that video keeps flowing until Stop.